The limits on --t0 (critical, or a number above 0) and --cooling (above 0 and at most 1) are enforced by a separate check that only runs once the network is set up. The option table itself does not know these limits. Anything that checks a field against its row alone accepts values the program later refuses. I want these limits to live in the table rows, so that every reader refuses bad values the same way and gives the same reason.

Right now the row for --cooling is a plain KIND_POSITIVE, and --t0 is a KIND_WORD with or_number. The row checkers, read_value and field_problem, therefore accept a cooling of 2 or a t0 of -1. Only normalised_settings in set_up_network catches them, and it builds its own messages from o.given. A field validated only against its row, such as in a form, gets no warning. I want the Option struct to carry these limits. There are two ways to do that. One is to add new kinds, KIND_UNIT_INTERVAL and KIND_POSITIVE_WORD. But every switch over kinds would then need new cases, and the limits are only extra bounds on kinds that already exist. So instead I add two flags: most_one for KIND_POSITIVE, and positive for a KIND_WORD's number. The why field, until now only used by KIND_FRACTION, carries the reason into the refusal.

A builder at_most_one(reason) sets the kind along with the flag, as fraction does. above_zero(reason) copies *this instead, because it stacks on a row already built by choosing. Both readers need updating. read_value must refuse with the same text normalised_settings gave, since users may rely on it. field_problem must word its bounds to match. Then normalised_settings goes away. Tests should cover these points:
- cooling 1 is accepted, and cooling 0 and 1.0001 are refused with the "above 1 the temperature would grow" reason.
- t0 0 and negative values are refused, while "critical" and 0.5 are still accepted.
- A menu word with or_number but without positive still accepts any finite number.